The test where a second start hands over, exits zero and raises the first window is flaky. It asserts the first window ends up at the top of the X stacking order, but an unrelated unmapped window can appear on top later. The check should consider only visible windows, so the test reliably verifies that the first window is raised.

The test creates a covering window, checks it is topmost via m_x.stacking().back(), and appends a long line to the first instance's log so it is past the start-up limit. It then runs a second start, which should hand over, exit with code 0 and raise the first window. Afterwards it waits until stacking().back() equals the original window. The problem is that the web process creates its own unmapped leader window the first time it opens the display. That can happen after the raise, which puts an invisible window on top of the stack, so the wait times out even though the real window was raised.

Raised is only meaningful for windows a user could see. So I compare against the mapped windows only, through a mapped_windows() helper on the X fixture that probably needs adding or checking. I use it in the earlier assertion about the cover window as well, so both checks read the same. Filtering out one specific leader window would be brittle. A comment will explain why unmapped windows are ignored. The rest of the test stays unchanged: the second start never opens the store, and "DB path: " is logged exactly once.